An armature file whose displays show nested armatures is limited only by how deeply they nest. One armature can still show many nested armatures at each level, so a small file can ask for a huge number of them. The total one armature's tree builds should be capped.

Today nestingRefusal walks from the bone's armature out through parent bones. It refuses when the name matches an enclosing armature, or when the depth reaches kMaxNestedArmatures, which is 8. That bounds depth but not breadth. A tree with 70 bones, each showing "leaf", builds all 70, and a few levels of such fan-out multiply. Capping depth harder would not fix this, so I'm adding a per-tree count: 64 nested armatures, with the depth constant renamed kMaxNestingDepth.

The count has to live on whatever the whole tree shares. That is the outermost armature, which the existing walk already reaches, so I record it as I go. The header gets _nestedArmatureCount with a getter and setter. Armature::init resets it to 0, because a reused armature must not carry an old tally. Only an allowed display increments it, and refusals leave it alone. If the bone has no armature, nothing is counted. A test should load 70 bones showing a leaf and expect exactly 64 displays to be built.